Measurement labels can end up partly or wholly outside the picture. This happens when a measure sits near the right or bottom edge, or when a placed label box lies past it. The text, the frame of a selected label, and a circle's indented detail lines (diameter, radius, circumference) are then cut off in the rendered image and can't be read. Wherever there is room, each label should move just far enough to fit inside the image, together with its frame and any detail lines. The point labels of multi-point measures should do the same. When there is no image size to fit into, nothing should change.

Today DrawListedMeasure picks a label position in one of three ways. If the box is placed (labelBox.bottom >= 1) it uses the box's top-left. If bottom < 0 it uses the box's top-left plus the margin. Otherwise it uses the anchor. It draws the text there and, when the item is selected and no box is placed yet, frames it. In Details mode it then draws either the point labels (HasSubResultLabels) or the detail lines at fontSize + 10 to the right of pos. DrawPointLabels does the same per sub-result. At no point does anything compare against opts.imageSize, so a label near the edge simply runs off it.

The layout side, LayOutLabels, computes the box a selected label gets, and it has to agree with where drawing puts the text. Otherwise the frame and the text separate. So the fitting must live in one shared place that both layout and drawing call. I'll add an enum saying whether a label is the item's own or a point label. I'll add a function returning the shift that brings a text of known width at a position inside the image. It counts the margin m on both sides, since the frame extends that far, and for item labels in Details mode it also counts how far the detail lines reach down. A second function moves a placed box by that shift and keeps its bottom at 1 or more so it still reads as placed. On each axis the shift applies only where the span actually fits. If it is wider than the image it stays put rather than jumping around.

In this file I'll route every position through those helpers. Placed boxes go through FittedLabelBox. Unplaced text goes through a small FittedTextPos, which measures the text width with QFontMetrics only when there is an image. The frame drawn for a selected, unplaced label is also fitted, so it matches what LayOutLabels records. I'll also restructure DrawListedMeasure: items with sub-result labels return early after drawing their point labels, which untangles the two branches that were interleaved. DrawPointLabels needs the options passed in. Its "following" case, where the item's own box has bottom == 0 and points sit at sub.pos plus the margin, is fitted by text position, not by box.

The detail lines are a separate case. Each line is a different width. Fitting them one by one would break their shared indent, so DrawDetailLines finds the rightmost end among the visible lines and shifts them all left together. It shifts by at most x, so the lines never go past the left edge. Vertical fit for them is already covered, because the item label's fit includes DetailReach.

Edge cases. An empty imageSize must keep every position exactly as before. Coordinates are added in long long and clamped, as the existing code does. A label wider than the image doesn't move on that axis. A placed box shifted up stays "placed".

Tests should check several things. A label drawn near the right and bottom edges lands inside the image with its margin. The layout box for a selected label agrees with the drawn frame. Detail lines shift left together and stay indented. A point label of a "following" item is pulled in. With no image size, output is unchanged. An over-wide label is left unshifted.